Today the vCard reader keeps a card's name and its numbers and throws away what kind each number is. A contact with a mobile and a home number therefore shows two bare numbers, and the user cannot tell which is which. The "Tel: " field is about to offer a contact's numbers when a name is typed, so each number should carry its kind ("cell", "home", "work"), taken from the card in lower case, or empty when the card gives none. This must work for the 2.1, 3.0 and 4.0 forms that phones and address-book programs export.

Right now `ReadParams` only works out how a value is encoded from a TEL line's parameters: quoted-printable, base64, and a charset. `RawCard` gathers the raw TEL strings. `CardNumbers` trims them, strips a "tel:" prefix and anything after a ';', drops the empty ones, and returns a plain vector of strings that goes into `Card`. Every TYPE parameter is read past and lost. The `Card` that callers see, and the name search built on top of it, will need a `number_types` list with one entry per number. I probably add that field to the struct in the header. It has to line up exactly with `numbers`.

I record the kind on `ValueForm` while the parameters are parsed, because that is where each one is already split into key and value. The three versions spell the kind differently. 2.1 writes it bare ("TEL;CELL:", "TEL;PREF;HOME:"), and the existing code already turns a bare value into a key equal to its value so it can catch "TEL;QUOTED-PRINTABLE:". 3.0 repeats the parameter ("type=pref;type=CELL") or puts a list in one ("TYPE=VOICE,Home"). 4.0 quotes the list ("TYPE=\"voice,cell\""), and the existing quote stripping already removes those quotes. So I add one helper that walks a comma list. It skips "pref" and "voice", because those do not tell one number from another, and it lowercases the first word that is left. I keep only the first kind found on a line, so a later TYPE or bare word does not overwrite it. A numeric "PREF=1" goes to neither branch, because its key is not TYPE and its key and value differ.

The bare 2.1 case has a catch. The branch that handles key-equals-value also handles "ENCODING=...", so I turn it into an else-if chain. The kind is taken only when the key really equals the value, and only when the word is not an encoding. Without the exact-equality check, an "ENCODING=" value other than 8BIT or 7BIT could be read as a kind. Without the exclusions, bare "8BIT" or "7BIT" would be read as one too. Lowercasing is done with a plain ASCII loop, which is enough for these keywords. Lines with no kind give "", and so do lines like "TYPE=\"voice\"" where every word is skipped.

`RawCard` gets a parallel `tel_types` vector. It is pushed next to each TEL in the same spot where the value is stored, so it always has the same length as `tels`. `CardNumbers` has to drop a type exactly when it drops an empty number, or the two lists drift apart. Returning two vectors, or a pair, would make the caller zip them again. Instead I let `CardNumbers` fill the `Card` directly, and the END handler builds `done` field by field. The check that a card has both a name and a number is unchanged.

Other code needs a look as well. Anything that builds a `Card` with brace initialisation or compares cards may need `number_types`. The name search and the "Tel: " offers are what will actually show the kind, so they will probably read this field.

The test should cover each export form. For 2.1: a bare CELL, a PREF followed by HOME, WORK placed after an ENCODING=QUOTED-PRINTABLE parameter, and a TEL with no parameters that yields "". For 3.0: repeated lowercase type= parameters with pref first, and a mixed-case comma list led by VOICE. For 4.0: a quoted list next to VALUE=uri and PREF=1 on a tel: URI, and a quoted list that holds only "voice". Each case should check that `number_types` lines up in order with the numbers.